When mastering against a reference track, the reference file is decoded from disk again by each measurement taken of it. For long or compressed references this wastes time. The reference should be read and decoded only once per run, with every measurement reusing that result.

In masterInto, when withReference is set, the try block calls analyzeReferenceFile(*options.reference), and the ReferenceMatch is then built from analysis.profile, starting with spectrum12Band. Each measure behind that analysis probably opens and decodes the file on its own, so the same audio is decoded several times. I want one decoded copy held for the whole time the reference is being measured.

I plan to construct a scoped DecodedInput from the reference path at the top of the try block, before analyzeReferenceFile runs, so it lives until the block ends. I am keeping the call signature by path rather than threading sample buffers through every caller. How DecodedInput makes that one decode visible to the measures still needs a look in its own header and in the analysis code. A decode failure now happens in the constructor, inside the same try, so it should be handled exactly as an analysis failure is today. A test should check that the reference is decoded only once per run and that the match values stay unchanged.